The About dialog does not look right. The banner picture on its first tab is drawn at its fixed natural size, so it does not fit the page and is likely cropped or pushes the dialog wider. The title bar may also show more buttons than a small tool window should. The banner should be drawn to fit the space the page gives it. The dialog should show only a title and a close button. If the banner cannot be loaded, the product name should still appear in its place.

Today `aboutPage` makes a plain QLabel, centres it and calls `setPixmap` with the banner from `BannerImage::picture()`. When that call throws `std::runtime_error`, it puts the product name on the same label instead. A QLabel holding a pixmap does not scale it unless scaledContents is set: its size hint is the pixmap's size. The page can only crop the banner or grow around it, and the 16-pixel side margins make the problem worse. I want a small QLabel subclass that holds the pixmap and draws it scaled to the width it is given, probably keeping its aspect ratio. I also want to narrow the side margins to 6 so the banner gets more room. Calling `setScaledContents` on the existing label would stretch the picture out of proportion, so that is not the answer.

Since the widget's type now depends on whether loading succeeds, I build it inside the `try`. The fallback uses the same `label` helper as the other texts on the page. If the banner throws, nothing has been constructed yet, so nothing leaks. The object name "Picture" is set once after both branches, which keeps tests and lookups that find the widget by that name working either way.

For the title bar, `TForm2` asks for `WindowTitleHint | WindowCloseButtonHint` without `Qt::CustomizeWindowHint`. Without that flag Qt does not apply the customisation, so the window manager may add minimize or maximize buttons. I add the flag. A test should check that a widget named "Picture" exists in both the loaded and fallback cases. It should also check that the drawn banner fits inside the page width, and that the dialog's flags include CustomizeWindowHint.